Today kestrove-names only reports a failed reading as an English sentence in the JSON "error" field. A script sorting results across a large corpus then has to parse prose that may change between releases. I also want to split a corpus across hosts and concatenate the outputs. The --json document wraps everything in one object, so shards can't simply be joined. What I want is stable, machine-readable codes for how each reading ended, what part was damaged and how, plus the image error. I also want a line-per-file JSON form that concatenates cleanly.

The reporting file already turns a ReadReport into sentences through DescribeReport and DescribeDamage. The JSON output writes those strings into "error" and nothing more. The enums behind them are Ending, ExportPart, Damage and platform::ImageError, and they carry exactly the classification a program wants. What is missing is a fixed spelling for each value. I'll add EndingKey, PartKey, DamageKey and ImageErrorKey beside DescribeDamage. Each is a plain switch returning a camelCase literal. Each None value maps to nullptr, so the JSON writer can emit null rather than an empty string. SinkStopped gets the shorter "stopped". After each switch there is a trailing return of nullptr, which keeps compilers quiet about falling off the end. I'm choosing stable literal keys over reusing the sentence text because the sentences are meant to be free to improve. The header comment will promise the keys stay the same from release to release.

The JSON output then needs the report, not just the error string. So TOutput gets a Report hook, and List calls it before EndFile. A directory that is not walked never produces a ReadReport. For that case I build one by hand: outcome NotModule and image error NotRegularFile. That keeps a "failure" object consistent there too. On success "failure" is null. StartFile resets the stored report, so a stale one from the previous file can't leak. In one-line mode the document wrapper is skipped. Each file's object ends with Line so that it is exactly one line.

Tests should pin the option parsing first. "--js" is now ambiguous between --json and --json-lines, and the two cannot be combined. Shards of --json-lines concatenated should equal --json's "files" array element by element. A damaged module, a cut-short one, a non-module and a missing file should each carry the expected keys.